Fitting peaks and steps is slower than it should be. Every point costs a library exponential and several divisions, and each step makes separate passes over the points for the residuals and for the normal equations. I want the model evaluated more cheaply, but its results must still match the standard exponential to within a few units in the last place, including at overflow, underflow, infinity and NaN.

Today `Model` calls `std::exp` for the Gaussian bell at every point. It divides by sigma, or its square or cube, for the value and the gradient. `SquaredResiduals` and `Normal` each evaluate the model at every point, so one fit step goes over the data more than once, and most of the time goes on those model values. I plan to hoist what every x shares into a `TModel` built once per parameter set, holding the inverse of sigma and working in u, the distance from the centre in sigmas. I will merge the two passes into a single `Evaluate` that returns the squared residuals together with J^T J and J^T r. For the bell I will use a project exponential instead of `std::exp`, since that call is probably the biggest remaining cost per point.

A custom exponential is only acceptable if it stays accurate, so the test compares it with `std::exp` across nearly the whole finite range. It starts at -707.9 and stops below 709, in steps of 0.0137 that are meant to reach every entry of its table. It requires the worst relative error to be at most three machine epsilons. It also pins the ends: exactly 1 at zero, 0 at -800 and at negative infinity, infinity at 710, and NaN passed through.